Today the web server's timeouts (idle, request, write) are process-wide statics on the connection class. The end-of-process hook for a saved settings form is also a global. Tests change these and must reset them by hand in teardown, and two servers in one process cannot differ. The route table is a mutable global that the server fills again each time it starts. Each server should carry its own settings, and the routes should be built once and never change.

Right now WebConnection has three static durations, idleTimeout, requestTimeout and writeTimeout, with defaults of 120, 30 and 30 seconds. WebServer keeps pollTimeout and webUiTimeout the same way. A saved form ends the process through UserConfig::endProcess. The test fixture overwrites all of these and puts each one back in TearDown, and it also clears g_webQueue there. Every new knob means another line to restore, and any test that forgets it leaks state into the next. g_webRoutes is a non-const global that InitRoutes fills with emplace on every WebServer::Start. An existing key stays, so a second start does nothing useful, but the table can still be written to at any time.

I'm moving the settings into a WebServerOptions that the server holds. Each WebConnection gets it at construction and copies the three durations and an endProcess pointer into const members. Copying is better than keeping a pointer back to the server: connections already run with a null server when built without one, and a closed connection has no server left.

InitRoutes becomes a function in an anonymous namespace that returns the table. g_webRoutes becomes const and is built by it at static init, before any connection exists. That means InitStatusTexts is no longer called from InitRoutes, and it needs a new caller; I still need to find where it should go. The queue and poll timer become per server, with the globals pointing at the first one. Tests should check that a shortened option timeout closes an idle connection, and that the fixture's endProcess records statuses with no global left to restore.